While Continue or Continue to is running, the panel ignores New, Next System and Next (Z). The events still come through during a run, so these buttons should act on it. New should end the run and start a fresh test with an empty carriage. Each step button should take one step between two rows and let the run go on.

Today BtnNewClick, BtnNextSystemClick and BtnNextZClick all return early when FWindow.Running() is true. RunLong lets the events through while it runs, so those clicks do reach the panel, but they do nothing. For New I can drop the Running() guard and keep calling StopRun, NewTest and ClearCarriage. There is a catch: when Run() returns, RunLong calls AfterStep, and that would fill the carriage of the new test again. I'll keep a counter of New clicks in the header. RunLong copies it before the run and skips AfterStep if the counter has changed. A counter is better than a bool flag because a flag would need resetting, and several New clicks in one run still give the right answer. The self QPointer check still comes first.

For the two step buttons I'll merge them into one private helper that takes a TGTWindow member pointer. It steps, calls AfterStep, and then sets Stop mode 1 if the window is still running, otherwise 2.

The test should check three things. After New during Continue, the step count is back to fresh, the carriage labels are empty, and the mode is 2. Each step during a run lands where the same step from the end of the first row would. Mode stays 1 after the step, and a following Stop ends the run without closing the window.